The sweep tool cannot see how many random generator steps each run used. A run that takes more steps than the room before the next replicate's first state may draw the same numbers as another replicate. Users need each run's step count in the gathered tables so they can check for this overlap.

Today a run's directory has fixed files with shared names: exit status, stdout, stderr, the Slurm task marker and the outcome-removed marker. Each has a constant in this header and a reader beside it, such as failure_reason or slurm_task_of. The program can report its generator steps when run with --steps. Nothing reads that count back, so the tables cannot compare it with replicate_spacing. I am adding a steps.txt name next to the other constants and a reader that returns std::optional<std::uint64_t>. It returns nothing when the file is absent, because not every program writes it.

The reader takes the first line and accepts only up to 20 digits, with no sign or spaces, before calling stoull. That keeps malformed text from throwing. A 20-digit value above the uint64 maximum can still reach stoull, and I still need to check whether that case throws. prepare_run has to delete a stale steps.txt along with the other leftovers. simulations.tsv gets a run_steps column with NA when the count is missing. runs.tsv shows steps next to replicate_room. Tests should cover a missing file, non-digit text, an empty line, a valid count, and removal of the file on re-preparation.